The entry point that runs the program creates the app with a bare new and frees it with a hand-written delete. Ownership of the app should be automatic, so it is always freed when startup or the message loop ends, however that happens, with no change in behaviour.

Today runZarvo does `theApp = new ZarvoApp`, calls create, optionally openGivenPath, runs the message loop, then deletes theApp and nulls it. The only owner is a raw global pointer, and the program frees the app only if control reaches that delete. If anything between new and delete exits early, for example by throwing, the app leaks. I want a local std::unique_ptr to own the ZarvoApp. The global theApp, now typed as WindowHandlers* elsewhere, becomes a non-owning pointer from app.get(). It still has to be set before create, because messages that arrive while the window is made must already reach the app.

I keep the teardown order: first app.reset() destroys the app, then theApp is nulled, just as delete came before the null assignment before. Calls inside the function go through app rather than the global. A test should check three things: the exit code is still EXIT_FAILURE when create fails, the app is destroyed exactly once whether or not create succeeds, and theApp is null after return.